CZqString works on its own, but it does not fit with the standard library. It can't be built from a std::u16string or a std::u16string_view. It can't be passed where a view is expected, walked with range-for or <algorithm>, compared with == or <, or used as a key in std::map or std::unordered_map. It has no UTF-8 conversion in either direction, it can't be written to a std::ostream, and GoogleTest prints it unreadably.

Users want all of this, with no hidden copies of the text and the existing ownership rules kept intact. The standard types should be the way text gets into and out of the library's own string.

Today CZqString holds a counted CZqStringBody and offers only the Java-style members: charAt, Ptr, c_str, compareTo, equals, hashCode and the search and derive operations. The only ways in are its own constructors. Narrow `const char*` is deliberately deleted so it can't decay to bool. To use a string with standard code, a caller has to copy the units out through Ptr() and length(). Sorting or hashing needs hand-written functors. Output has no encoding path at all.

Reading should copy nothing, because the body already stores contiguous UTF-16 units. So view(), an implicit conversion to std::u16string_view, and begin()/end() returning `const char16_t*` can all point straight into the body. Implicit conversion outward is cheap. Conversion inward allocates, so the u16string_view and u16string constructors must be explicit. They also have to leave `CZqString s = u"abc"` and `CZqString(u"abc")` unambiguous next to the existing `const char16_t*` overloads, and a static_assert should pin that.

The subtle part is lifetime. The old comments said Ptr() is "valid while this string lives". That is too weak for views, which people will keep after the string they came from is gone. Since a string never changes its body's text, the honest rule is "valid while some string holds the body". The one exception is a builder's trimToSize() on a shared body, which swaps in a shorter array. I'll rewrite the Ptr() and c_str() comments to say so and repeat the rule in the interop section. The "do not keep a view of a temporary" warning is worth stating outright.

Comparison operators become inline wrappers over equals() and compareTo(). compareTo orders by unsigned units with a prefix first, so < is a strict weak order that works for std::sort and std::map. I could write a separate functor instead, but operators let `u"..."` operands convert in. The std::hash specialisation hashes view() through std::hash<u16string_view>. That agrees with equals() and with hashing a view directly. I'll use that rather than hashCode(), whose 31-based int hash would not match the standard one.

For UTF-8, fromUtf8 replaces each maximal ill-formed subpart with one U+FFFD, following the Unicode recommendation. It sizes the body to decoded length + 1 and throws OutOfMemoryError when that length reaches INT_MAX. toUtf8 turns lone surrogates into U+FFFD and maps a bad_alloc from the result string to OutOfMemoryError. operator<< encodes in fixed chunks without allocating, never splitting a surrogate pair across chunks. When a width is set, it falls back to toUtf8() so the padding counts the whole text like a std::string. PrintTo escapes quote, backslash, \n, \r and \t, and writes every other non-printable unit as \u with four hex digits, so lone surrogates and NUL show up in test failures. The header now needs <functional>, <iosfwd>, <string> and <string_view>. The remaining overloads and operators also get one-line doc comments while I'm there.

Tests should pin down several things: explicit versus implicit convertibility; capacity of text.size()+1, including embedded zeros and a null empty view; allocation-failure sweeps on the new constructors; UTF-8 round-trips and replacement cases; stream width handling; PrintTo escapes; and agreement between the hash and equality. A small example program using unordered_map, sort, views and printing would show all of it together.